Running the command-line tool before the desktop program has ever run writes default fonts into the settings file. The desktop program then reads the fonts as complete and never shows its first-start dialogs. The CLI must leave incomplete stored fonts alone unless they were actually changed.

Today Load fills any missing font with LogFont::Default(n) and returns whether all four fonts were present. The caller stores that result in m_bSettingsComplete. When the CLI saves settings, BuildStore writes every key, including the defaulted fonts. After that, the desktop program's next Load finds four fonts and skips its first start. A program with first-start dialogs needs this default-filling. The CLI has no such dialogs, so it should not write fonts it never chose. I plan to add a switch, KeepFirstStart, that AppOptions carries into AppContext, with RunCli turning it on. I prefer this to changing Load's fallback, because that fallback is still needed in memory.

Load records what each font slot held and whether all four were found. BuildStore then checks three things: the switch is on, the fonts were incomplete, and every Font(n) still equals what Load left. If all hold, it copies each font key from m_store exactly as stored, and skips any key that was missing. If the user changed a font, everything is written normally. Other keys are still written as before. Separately, ReadWholeFile should treat ENOTDIR as a missing file. Tests should pin down three cases: a CLI save on a fresh file leaves the font keys absent, a save after a font change writes the fonts, and the desktop path still writes the defaults.